The status endpoint that feeds the device page gets slow with many devices. Every refresh turns each device's connected and last-frame times into formatted text on the serving thread, and with around 10,000 devices that costs about a quarter of a second each time. The page should still show the same times in the machine's local time, as the window does, but building the status reply should not pay this per-device cost.

Right now `statusJson()` builds one row per device, and `timeText()` turns `connectedAt` and `lastFrameAt` into strings. It uses `QDateTime::fromMSecsSinceEpoch(...).toString(kTimeFormat)` and returns an empty string when the value is zero. That means one QDateTime build and one format call per timestamp, twice per device, on the thread that serves the request. The fix that costs least is to stop formatting here. I'll send the raw milliseconds since 1970 as a JSON number and let the page do the formatting. I could cache the formatted strings, but `lastFrameAt` changes all the time, so a cache would rarely help. Zero still means "never". For that I'll send JSON null in place of an empty string, so the page can tell the case apart. The value goes through a double, which holds these millisecond values exactly.

If the browser formats the times with its own zone, they could differ from what the window shows. So I'll add one `utcOffsetSeconds` field to the reply, taken from `QDateTime::currentDateTime().offsetFromUtc()`, and the page can apply it. This is one offset for the whole reply, so a time from before a DST change will be off by the change. That seems acceptable. The page script needs an update to read numbers and null, apply the offset, and format the result. `kTimeFormat` may end up unused and needs a check. A test should pin down that zero gives null, that a non-zero time comes back as the exact millisecond number, and that the offset field is present.